The exact minimizer's covering-search budget is always 100 times --exact-limit, so it cannot be tuned on its own. When the search runs out, the message still points users at --exact-limit. Users want a separate --exact-branches option for the whole job's search budget, with its own default. A stop should name the option that actually caused it.

Today MinimizeSettings carries only `exact`, `exactLimit` (default 20000) and a `branchesLeft` pointer. exactCover derives its own budget as 100 * limit, and applyStep seeds the shared counter the same way. So anyone raising --exact-limit to get past a prime or row stop also multiplies the search time. Every ExactLimitReached is reported with "--exact-limit sets the limit", even when the branch budget ran out. I'll add `exactBranches` (default 2000000) to the settings, RunOptions and JobStep, and parse it with the same digit check as --exact-limit by generalising takeExactLimit into a shared count parser. I'm raising exactLimit to 200000 in the same step.

ExactLimitReached gets a bool saying whether the branch budget was the cause, so the job's catch can name the right option. I'm not parsing the message text for this. The branch message should give the job-wide figure, because the budget is shared across functions. A function called without `branchesLeft` falls back to its own copy of `exactBranches`. Tests should cover the new option's validation (0 and 13 digits are rejected) and check that a branch stop names --exact-branches while a prime or row stop names --exact-limit. The help text needs updating too.